Under a dialog recorder, tests can only set one sticky answer per kind: one yes/no, one file name, one choice index. Every later question gets that same answer. A test that expects one question is not warned if the code asks two, or asks something nobody planned for, because the extra question is answered silently. An answer set for a question that never comes also goes unnoticed. Tests should answer each question once and in order. Any question left without an answer should be reported as a failure and answered No or cancel, and any leftover answer should fail the test.

Right now the dialogs module keeps three globals, recordedAnswer, recordedFileName and recordedChoice. While a recorder is installed, Ask returns recordedAnswer and ChooseItem returns recordedChoice, after passing the question text to the recorder. GetOpenFileName and GetSaveFileName return recordedFileName. These values stay until the next setter call, and the test helper's destructor resets them to false, empty and -1. So one setting answers any number of questions, and nothing can tell an expected question from a surprise one. That is the weakness I want to remove.

I'll replace each global with a queue: a QList<bool>, a QStringList and a QList<int>. The public setters become QueueAnswer, QueueFileName and QueueChoice, which append. A single template, TakeQueued, pops the front of a given queue. If the queue is empty it calls a report hook with a description of the question and returns a fallback: false for Ask, -1 for ChooseItem, an empty QString for the file dialogs. Those fallbacks are what the old reset values were, so an unanswered question still ends as No or a cancel and never as a made-up yes.

I considered keeping the sticky values and only counting questions, but that still lets a test pass on the wrong answer order. Per-kind queues keep each dialog kind independent, which matches how tests already think ("answer yes, choose file X").

The report hook lives in the dialogs module as a std::function, set with SetUnansweredReport. That module shouldn't depend on gtest, so the test helper installs an ADD_FAILURE callback there, and the helper's header now includes gtest. File dialogs never called the recorder, so they have no text of their own. I'll build a short description from the filter, such as "a file to open (filter)", so the failure message still says what was asked. ChooseItem now builds its question string once and uses it for both the recorder and the report.

For the other direction I'm adding DropQueuedAnswers, which clears all three queues and returns how many entries were left. The DialogRecorder destructor calls it after removing the recorder and the report hook, and fails the test if the count is nonzero. That also clears state between tests, which the old reset did. The header comment on SetRecorder needs rewording to describe one-answer-each and the report. Existing tests that relied on one answer covering several questions will now fail. Each of those needs a look and should queue one answer per question.

Tests should pin down several things. Answers are used in order and only once. An unqueued question triggers the report and returns No, a cancel, or -1. Leftover answers are counted and then cleared. The three kinds do not consume from each other's queues.